Global settings are parsed differently from place to place in the module. Switches like CheckSealStatus, VerifyCertOffline and ow each accept their own spellings and defaults. Every setting should be read one consistent way, so that a value written in the config means the same thing wherever it is checked.

Right now GetSealValidateRemainDays opens the config at its default path for non-SM2 seals. It refuses only when the Global/CheckSealStatus text is exactly "0". Elsewhere, VerifyCertOffline accepts "1" or a case-insensitive "true", and ListSubjects compares ow to "1". So the same written value means different things depending on who reads it. I want all of these to go through the shared settings accessor. Here I ask for the CheckSealStatus flag and refuse when it is off. I'm dropping the hand-rolled string compare rather than keeping it beside the accessor, because keeping it would preserve the inconsistency. The include of the old config header then goes away.

The edge cases are in how the meaning shifts. An absent key used to mean "not refused". Now that depends on the default declared for CheckSealStatus in the settings table, which I still need to check is on. Otherwise every non-SM2 lookup would start failing. A value the flag parser treats as false, such as "false", now refuses where it did not before. A test should pin down several cases. "0" yields "{}" and K_SEAL_NOT_FOUND for a non-SM2 seal. An unset key does not refuse. SM2 seals ignore the setting. A missing seal is still refused.